When a roster is exported to CSV, a name or address that contains a line break (CR or LF) is written as-is. On reading the file back, the row splits into broken rows. The export should keep each entry on one line, so a round trip gives the same rows.

Today FormatRosterCsv appends row.name and row.address verbatim. It wraps the name in quotes only when the name contains kRosterSeparator, then ends each row with "\r\n". A stray "\r\n" inside a name, such as "次\r\n郎", ends the row early. ParseRosterText then sees a fragment row missing its separator and a second row that starts mid-name. One alternative is to quote such names, as is done for commas. But the reader probably treats a line break as the end of a row even inside quotes, and the separator quoting already comes back with the quotes kept. Stripping CR and LF from both fields before writing is simpler, and a name has no use for a line break anyway.

The stripping has to happen before the separator check so the quoting decision uses the cleaned name. The address gets the same treatment. The existing round-trip test should change so the second name carries "\r\n" while the expected read-back stays "次郎". That pins the stripping down, and the quoted comma name keeps covering the other path.